The multigrid preconditioner is one of the hottest parts of each time step, and it is slower than it should be. The red-black smoother walks every other cell, so the compiler cannot vectorise it. Every V-cycle also clears each level's solution before smoothing, which costs a full memory pass per level. The loops run on OpenMP parallel regions rather than the project's shared worker pool, and the large per-level arrays use ordinary allocations. I want the preconditioner faster, giving the same result as now for any grid size, serial or parallel.

Today `smooth` does red-black Gauss-Seidel with a stride-2 inner loop, `for (i = (color + j + k) & 1; i < nx; i += 2)`. The compiler won't vectorise that well because of the gathers and strided stores. `vcycle` also does `std::fill` on `lv.x` before the pre-smoothing sweeps, so each level gets an extra full write pass. `smooth`, `residual`, `restrictTo` and `prolongAdd` are all parallelised with `#pragma omp parallel for schedule(static) if (...)` over the k index.

For the smoother, I compute each row whole into a stack buffer as one contiguous, vectorisable loop, then store back only the cells of the current colour. That does roughly twice the arithmetic, but it turns strided work into a clean SIMD loop. The cells of the other colour read stale neighbour values, and those results are thrown away. The buffer is a fixed `float buf[kMaxRow]` with `kMaxRow = 256`, so rows wider than that are handled in chunks of at most 256. The store parity within a chunk is `(i0 + c0) & 1`. Because every `c0` is a multiple of 256, it is even, so the parity stays equal to `i0` and the red-black pattern is kept across chunk boundaries. I'd rather do this than reorder into separate red and black arrays. That would change the padded layout that `residual`, the transfers and `solution()` all depend on.

To drop the `std::fill`, `smooth` gets a `first` flag. With x taken as zero, a colour-0 cell is just `b * inv`, with no neighbour reads. The colour-1 cells stored by the half-sweep that follows read only colour-0 neighbours, which are now fresh, plus ghosts. So whatever was left in the colour-1 interior cells never reaches a stored value. The ghosts must still be zero. As far as I can tell, nothing writes them after `fillLevel` assigns zero: `smooth`, `prolongAdd` and `solveCoarsest` all write interior cells only. I need to confirm that this holds everywhere `x` is touched, including the finest level's `solution()`. The other thing to check is that `sweeps_` is always at least one. If it could be zero, `x` would never be initialised before `prolongAdd` adds into it, and that case would need an explicit clear.

The OpenMP regions become `Workers::shared().forRange(n, parallel, fn(lo, hi, part))`, keeping the same `kParallelCells` threshold and the same outer index: k for most loops, K for the coarse pass of `restrictTo`. None of these loops reduces anything, so the part index goes unused here. Each k slab writes disjoint output: rows of `x`, `r`, `tmpA`, `tmpB` or `coarse.b`. The red-black scheme makes the smoother's writes independent within a half-sweep. The colour-0 write for the first sweep is likewise per row.

In the same step, the helper vectors in this file (`coarseCentres`, `gsum` in `fillLevel`) switch from `std::vector` to `Array`, matching the level arrays and the huge-page allocator. Both files include `Parallel.h`. The header's `smooth` signature changes too, so any other caller of `smooth` needs updating.

Tests should pin down several cases. A V-cycle result should match the old explicit-zero version to float tolerance, including on a second `apply()` call, so stale `x` from the previous cycle is exercised. A grid with `nx` above 256 and not a multiple of it covers the chunk boundaries. Runs above and below the parallel threshold should agree. The grid shapes should include odd row lengths and both parities of j + k.